The run probe's periodic memory line shows only the process's resident memory and its peak. That tells us memory grows, but not whether images are the cause. The goal is a peak under 250 MB, so we need to know where the memory goes. Each memory line should also report, in kB, how much the images hold: their raw pixels, their drawing forms, their textures' texel copies, and what the renderer keeps of those textures. The benchmark reader should parse and print these figures.

Right now, every Nth update, RunProbe::AfterUpdate prints "PROBE memory" with the update number, the milliseconds since start, resident and peak kB from Platform::GetResidentMemory, and the game's place word. Nothing there attributes memory to images. CountImageMemory already breaks one image into bits, palettised, surface, native alpha, run-length alpha and additive forms, plus texture memory. DumpImages sums those field by field by hand. I'll give ImageMemory an operator+= so DumpImages and a new JorlAppBase::MeasureImageMemory can share the summing. MeasureImageMemory walks mMemoryImages under the display lock, the same way GetMemoryImageCount does, because images may be added or freed off the main thread. The device-side texture total doesn't tell us what lives in the process. So I'll add mTextureCopies and mTextureKept, filled per piece from CopyBytes and BackendBytes. I keep them out of mTotal so the total isn't changed.

In the probe line I group the forms: pixels is bits, palettised and surface; forms is native alpha and the two run-length forms. Copies and textures follow them, each divided to kB. The new fields go after the place word as key=value pairs. Since the place is "-" when empty, the positional fields stay parseable. The benchmark's sscanf and its printout need to follow, and the option's header comment needs updating. A test should pin down that the parsed sample carries all four figures, and that the sums equal the per-image counts.